Today LoadIniSection reads a settings file of any size straight into memory. A huge or wrong file placed where the settings file should be could use up the host's memory. Settings files are only a few lines long, so anything past 1 MiB should be refused with a clear error.

At present kFiscalProcessor::LoadIniSection checks that the path is a regular file. It then passes the path to a local ReadWholeFile, which pulls the entire stream into a string through istreambuf_iterator with no bound at all. The file is then decoded and split into lines. I plan to rename the helper so its name says it reads settings files, and to cap it at 1u << 20 bytes. I will read in 4096-byte pieces and throw QzError("Cannot read file \"...\": larger than 1048576 bytes") as soon as the accumulated size passes the cap. Reading piece by piece, rather than checking the file size up front, also catches a file that grows while it is being read. The message follows the wording of the other file-reading code's too-large error, so callers see one form.

A file of exactly 1 MiB is still allowed, because the check is strictly greater-than. A missing file or a folder still returns false before any read, so the existing expectations hold. The test should write "[S]\n" followed by 1 MiB of ';'. That is just over the cap. It should assert that the exact message is thrown rather than the file being read.